When several plans are compared, the growth and profit charts still draw only the current plan, so there is no way to see at a glance how another plan's portfolio value or annual profit differs year by year. Each compared plan should appear on both charts as a line of its own. Each line should be told apart by colour, including to colour-blind eyes, and also without colour. Its legend entry should give the plan's name and currency, with long names shortened. The years shown should reach the end of the longest plan. A plan that fails to simulate should simply draw nothing.

Today a chart config describes one plan. `profitChartConfig` and the growth config build one value per result row, and `withOutcomeRange` lays the percentile bands and the median over those same rows through `percentileRow`. That helper reserves and fills exactly `result.yearlyResults.size()` entries. So every series is as long as the plan's own result, and the x labels match. Nothing draws other plans, and nothing lets a series be longer than the current plan's rows.

I want the compared plans added as a separate step that takes a finished `ChartConfig` and returns it with more datasets. This keeps both chart builders untouched. The step takes a `ComparedField`, a pointer to a `YearlyResult` member: `portfolioValue` for the growth chart and `annualProfit` for the profit chart. The hard part is length. A compared plan may run for more years than the current one, so I first find the longest result among the plans. If it exceeds `config.xLabels.size()`, I append labels through "common.yearNumber", using the year numbers of that longest plan's rows. Then I pad every existing dataset, both edges of every band, and every tooltip extra with NaN up to the new count. The chart code already treats NaN as a gap where the range has no such year, and the plot code seems to split runs on gaps, which I should confirm. Rows are matched to x positions by index, because every result starts in year 1.

The outcome range has the opposite problem. If x labels have already been extended, `percentileRow` would return short vectors. So it gets a `count` argument, taken from `config.xLabels.size()` in `withOutcomeRange`. It reserves the larger of count and the row count, and pads with NaN. That makes the two steps agree in either order.

For styling, I add a small table of two styles: Okabe–Ito vermillion with a plain dash, and reddish purple with a dash-dot. They sit apart from the existing blue, grey, amber and green, and the dash-dot one differs even without colour. Points are hidden at rest, with a hover radius of 4 and a fill at alpha 0.2. The slot index advances for every plan, even one that is skipped for lacking a result. This way a plan keeps its colour while another plan's error comes and goes, which would not happen if I counted only the drawn lines. Each line carries the plan's `currency` so the tooltip can write values in it. The label comes from "compare.legend" with the name and currency.

Names are collapsed to one line with `simplified()`. Anything over `ComparedNameLength` characters is cut to one less, trimmed, and given an ellipsis, so a narrow chart's legend stays readable. The cut must never land between the halves of a surrogate pair, so if the character before the cut is a high surrogate, I cut one earlier. The same helper is applied to the currency string, which is cheap insurance.

A test should build a three-year plan and compare it with a five-year EUR plan, a two-year USD plan and a plan whose result is reset, on both the growth and profit configs. The x labels should read Year 1 through Year 5. The own datasets should be unchanged apart from NaN in positions 3 and 4. Exactly two lines should be added, labelled "Longer (EUR)" and "Dollars (USD)" with matching currencies. Their data should equal the chosen field row by row, with the shorter plan ending in gaps. Separately, I would check the name truncation and that the broken plan still occupies a colour slot. The header comments need updating too, because data now means one value per x label rather than per result row.